When the job finishes, the completion report carries only the issues recorded on the job's own timeline record. Annotations raised while steps run, such as warnings, errors and notices from workflow commands, are dropped. The completion report should carry the annotations of every step as well.

In sendCompletion, when JobLogger has timeline records, I turn only the Issues of records.front(), the job record, into Annotations through joblog::IssueToAnnotation. Records from index 1 onward only become StepResults. The timeline observer now attaches annotations as issues to the record of the running step. It also gives the set-up step and the job hooks their own records. So almost every annotation lives on a step record, and today none of them reaches the report. The fix is to loop over all records and push each record's issues. The job record stays first, so its issues still come first, followed by each step's in timeline order.

I considered folding the issues into the existing loop that starts at index 1. I prefer a separate loop that also covers index 0 and keeps the step-result loop unchanged. A test should check that a step record's issue appears in body.Annotations next to the job record's issues.